The benchmark summary table does not serve small and large shapes equally. Times in milliseconds are printed with three fixed decimals, so sub-millisecond runs of small shapes lose most of their digits, while long runs show more digits than matter. The benchmark also always runs repetitions in random interleaved order, which likely keeps data from staying in the caches between runs. I want times shown with consistent significant precision, and the default run order left to the library. The order should still be selectable on the command line.

Right now `main` copies argv, inserts `--benchmark_enable_random_interleaving=true` after the program name so that a later user flag wins, and hands the copy to `benchmark::Initialize`. Interleaving spreads a passing machine load over the module and its yardsticks. It also probably makes each repetition start with caches warmed by some other benchmark. The sampling work in the zigzag code now favours masks small enough to stay cached from one stage to the next. Measuring that under forced interleaving would likely hide the effect I want to see. So I drop the injection and pass `argc`/`argv` straight to `Initialize` and `ReportUnrecognizedArguments`. Anyone who wants interleaving can still pass the flag. That also removes the argv copy and its fragile `char[]` literal.

In `PrintTable` the module, floor and baseline times are printed as `%.3f` of milliseconds. For tiny shapes that leaves one or two significant digits, and the ratios printed next to them look more precise than the times they come from. `%.4g` keeps four significant digits at any scale. One edge case is that `%g` switches to exponent form for values below 1e-4 ms or at 1e4 ms and above, which could appear in the table. I accept that for now. I leave the ratio columns' formats as they are. A check should confirm that user-supplied benchmark flags still parse, and that the table still renders with the new time formatting.